The file-replacement fuzz helper has its own private routine for reading a work-folder file's bytes. The lexicon fuzzer now needs that same read, to cut the shipped lexicon down before compiling. File reading should live in the shared fuzz support so that both use one implementation.

Today FileReplacement::Capture reads each configured file through a ReadBytes helper in an anonymous namespace. The helper opens MapPath(path) as a binary ifstream and copies it into a string through istreambuf_iterator. Nothing outside this translation unit can reach it. The lexicon fuzzer now has to read the shipped ULexiconFileName, keep only its first lines, and write it back before compiling. Copying the same helper into that file would give two readers that could drift apart in how they map paths. So I am moving it into fuzz_support as a public ReadInput, beside WriteInput, with the same behaviour: a path relative to the work folder, '\' allowed, and an empty string when the file cannot be read.

Here, Capture simply calls ReadInput. The local helper goes away, and so do the <fstream>, <iterator> and platform/file_system.h includes it needed. The support source gains <iterator> instead. WriteBytes stays, because it still wraps WriteInput. Seeds should come out byte-for-byte as before, and a test could pin that down. It should also check that a missing file gives empty pristine contents, not a failure.